The Overview system-information panel's worker reports each live sample through a nine-argument signal. That signal takes positional strings and ints plus an error string that is always empty. It also needs a separately shared gate object that the requester must enter before every request and the worker must release. This is fragile, since tests have to index signal arguments by position. The panel should receive one sample value, and skipping ticks while a slow sample runs should be handled by the shared tab-worker plumbing, not by a hand-wired gate.

Right now the panel's constructor builds a shared gate and hands it to the worker with setTickGate. Each timer tick goes through requestLiveSample, which returns early if tryEnter fails. process() holds a TickGate::Pass while it samples. It then unpacks the SysInfoSample into eight fields plus an empty error string and also emits processingDone. SysInfoSample already holds every figure, and failures already show as -1 in it, so the wide signal adds nothing. I'll make updateCompleted carry a const SysInfoSample&. I'll declare it as a metatype so it can cross threads. process() will just emit updateCompleted(sample()).

For the tab, I'd rather not keep a gate shared by two objects. The panel's header now owns TabWorker members, and their connectRequest takes a RequestDelivery::SkipWhileBusy mode, so the busy check lives in that one piece of plumbing. The timer and the single-shot can then emit requestUpdateSysInfo directly, and requestLiveSample goes away. The static probes move to the same wrapper, and the destructor just calls probes.object()->abort().

In this test, the worker no longer takes a gate, so the TickGate setup and the isBusy check go. A QSignalSpy with positional QVariant reads becomes a lambda that collects SysInfoSample values. The test should pin that one process() gives exactly one sample, with services 4, cron jobs 0, active users 1 and applications at least 0, and that the later recount assertions still hold.